Tests that need a loopback socket each build and tear one down by hand. The cwdaemon keyer test, the cwdaemon helper, the fake rigctld and the cluster test all repeat the same socket, bind and getsockname code. Some of them ignore failures, and some close their sockets manually. I want these tests to share the existing test-support socket that closes itself, with TCP listening sockets handled by it as well, so the copies go away.

Right now the silent-daemon test calls boundLoopbackUdp, which hands back a raw fd and fills in the port by reference. The test then reads with recv and MSG_DONTWAIT and closes the fd at the end. If an assertion ends the test early, the close is skipped, and the helper never checks bind or getsockname. Test support already has LoopbackUdpSocket, which throws on failure and closes in its destructor. I'll generalise it into LoopbackSocket with a Kind of Udp or TcpListening (the TCP kind also calls listen). That lets the fake rigctld and the cluster LoopbackServer hold one as a member instead of keeping listen_, port_ and ok_ themselves. The cluster test's ASSERT on ok() goes away, because construction now throws.

In this file I replace the fd/port pair with a const LoopbackSocket named silent, read its port() for the daemon address, and pass silent.fd() to recv. The socket then closes itself when the test ends. With sys/socket.h no longer included by the helper header, this file probably has to include sys/socket.h itself for recv and MSG_DONTWAIT. The CwDaemon helper also needs a port that was free a moment ago, so I'll add a small freeLoopbackPort(kind). The expected datagram sequence stays exactly as it is. The test should still pin that text and that the daemon is told only once.